A new login name entered on the configuration page is not fully escaped when the submit answer is built. Angle brackets are handled, but quotes and ampersands in the name, and the copy that lands inside a form field's name attribute, are not. The answer should escape every special character in every place the name appears, so that it always shows as literal text.

The current test only submits a login made of angle brackets, `<img src=x>`. It checks that the message and the login label show `&lt;img src=x&gt;` and that the raw tag never appears. That input has no quotes or ampersands, and the test never looks at the generated `sys_login_...` field name. So the answer code probably only replaces `<` and `>`, or skips escaping in the attribute. A name holding `"` can break out of the `name="..."` attribute, and a bare `&` gets read as an entity. I want one HTML-escape helper that handles `&`, `<`, `>` and `"` and is used for the message, the label and the attribute. I don't want separate partial replacements at each spot. The `&` has to be replaced first, or the entities made for the other characters get escaped a second time.

The test should submit `<b>"x"&` and expect `&lt;b&gt;&quot;x&quot;&amp;` in the STRONG message, the login LABEL and the `name="sys_login_…"` attribute. It should also check that a raw `<b>` never appears in the answer.